The command-line tool can only edit preferences today. There is no way to drive the simulated device from a script read on standard input. That means launching apps, tapping, dragging, taking screenshots and dumping the screen. We want a subcommand that does this, so device behaviour can be exercised and inspected without a GUI.

Right now CommandLine::run builds a CLI11 app that requires exactly one subcommand and registers only PrefsTool. After parsing, it hands off to prefs.run(out, err) when that subcommand is selected. Otherwise it prints the help to err and answers 2. All of the scripting machinery, meaning ScriptCommand, ScriptParser and Simulator, has no entry point from the command line.

I'll follow the PrefsTool pattern. A sim tool object registers itself on the app with addTo and is checked with selected() after parsing. It is the only one that gets std::cin, because the script comes from standard input, while prefs.run keeps its current signature. Its exit code passes straight through, so it probably mirrors Simulator::run: 0 on success, 1 with "line N: reason" on failure. Because parse errors already return 2 before dispatch and require_subcommand(1) stays in place, the help fallback stays reachable only when neither tool is selected. A test should check that a short script on stdin runs and returns 0, that a faulty line returns 1 with the line-numbered message, and that the prefs dispatch is unchanged.